Opening a design whose file reads fine but then makes filling the controls or the recalculation fail leaves the window half-updated. The failure shows only as a generic LoadGUI error, and the title, file dialogs and recent list still point at the new file. Such a design should be refused with a box naming the file, and the previously open design should come back whole, with its file name.

Today FileLoad reads the file into Car->Vehicle and shows an error box only when Load itself reports one. After that it resets the test, sets dlgOpen/dlgSave names and the recent menu, and calls LoadGUI. LoadGUI catches every std::exception, reports it via ReportError, clears GUILoading and returns. So FileLoad never learns that the controls or the recalculation failed. The previous vehicle is already overwritten, and the file name sticks.

I'll split LoadGUI. A new ShowDesign fills the controls and recalculates, and lets exceptions through. A scope guard clears GUILoading on every exit. LoadGUI keeps its old contract by wrapping ShowDesign with ReportError. FileLoad copies the current TVehicle first, then loads and calls ShowDesign. On an exception it takes the message as the error, restores the copy and redisplays it through the reporting LoadGUI. The same box as a read failure then names the file. This happens before the file names or recent list change. The opponent path keeps its current behaviour. A test should load a design that throws during display and check that the old vehicle, file name and recent list survive, and that GUILoading ends false.